Decimal::parse keeps trailing zeros as digits, so "0,30" is read as 30 hundredths rather than 3 tenths. A long run of zeros can then look like more digits than the program keeps, and the box would refuse a number that the counting accepts. Input and counting should read a number the same way: leading and trailing zeros are not significant digits.

Today the existing test in TrayRules pins "0,30" as units 30 at scale 2. That shows the parser carries written trailing zeros into the units. With that, "10," followed by 29 zeros holds far more digits than it should. Such a number could be treated as beyond what can be counted, or it could overflow, even though parseNumber reads it as plain 10. I want Decimal::parse to normalise as it reads. It should drop leading and trailing zeros, and it should round half to even down to 30 significant digits when there are more. Then "0,30" becomes units 3 at scale 1.

I am changing this test's expectation to match and adding a comment on why. The new test in Numbers covers the wider set. That set includes "-0", exponents such as "1E-308", more than 30 significant digits, and the inputs neither parser should accept. The other toDouble assertions here stay as they are. A value with a trailing zero and an exponent, like "2,50E+1", needs the normalisation too, giving 25 at scale 0.